A '/' in a name template is turned into '_' today, so every extracted file lands flat in the output folder. Users want the template's '/' to make subfolders, for example one per titleset and title, so they can lay out a rip as folders.

Today the name template fills in each object's fields and replaces anything that would make a path. So "%titleset%/%title%" comes out as "01_01", and a tab comes out as '_' in the same way. The test data in templatedNames_data pins this behaviour. I want the template's own '/' to survive as a folder separator while control characters still become '_'. The track and title rows should then expect "01/01[1]". The control-character row stays as it is, and so does the row whose template has no placeholders.

Allowing '/' means a name can now reach outside the output folder: an absolute path, "..", a symlink, empty path parts such as "a//", or hidden names. The CLI has to check for all of these and refuse them as usage errors before writing anything, in a dry run too, and it must create the subfolders. The CLI tests should cover the subfolder layout and each refusal message.

One thing I still need to check is whether field values that contain '/' are replaced. Only the template's own '/' should make a folder.